When the user presses OK in the contact edit window and the store fails to write the contact, the window has already closed and everything the user typed is lost. This can happen, for example, when another program deleted the contact meanwhile. The write should fail visibly instead. The user should get an error message, and the window should stay open with the entered data so they can retry or cancel.

Right now finish() collects the form into m_result, sets m_changed and calls accept() unconditionally. The writing happens afterwards, in ContactsFrame::editEnded, once the dialog is already finished and queued for deleteLater. By then, a false from addContact or updateContact has nowhere to go. The edit is gone, and at most the list isn't refreshed. The write has to happen before the dialog decides to close. So I'll give ContactEditDialog a saver callback of type std::function<bool(ContactRecord&)>. finish() will call it only for a changed contact and return without accepting when it fails. The record is passed by reference so a new contact's Oid comes back to the dialog. Without a saver, the old behaviour stays: accept, and the caller checks isChanged() and editedContact(). The header comment needs rewriting to describe both modes.

On the frame side, saveEdited uses the manager's outcome. A record written but not yet indexed still counts as saved. NotWritten shows an error box and returns false. editEnded then only refreshes and selects by the edited Oid. A test should delete the contact underneath the open window and press OK. It should check that one error box appears, the dialog stays open and busy, and the typed job title is still in the form. After Cancel, nothing should have been written back.